The renderer does not build on machines that are not x86-64, such as Apple Silicon Macs. Its sample-scaling and gain-ramp loops ask the compiler for an AVX2 variant, and compilers for other architectures reject that. Rendering should build and behave the same on every architecture, keeping the wider-vector variant where it exists. Several source and test lines also run past the project's line-length limit, so the formatting check complains. Those lines should fit the limit without changing any behaviour. One stream-shape test should also print the actual refusal text when it fails.

Right now `TONVALE_VECTOR_CLONES` always expands to `target_clones("avx2", "default")`, and both `scaleSamples` and `rampFrames` carry it. "avx2" is an x86 target name, so a compiler building for arm64 has no such target and stops there. That is the whole cause of the non-x86 build failure. The loops themselves are portable. They work in fixed blocks of `kBlockSamples` and `kBlockFrames`, and that layout is what lets the compiler auto-vectorise them.

I could add an arm-specific clone list, but baseline arm64 already has vector units, and I don't want to guess at target names I can't check here. So I will wrap the definition in `#if defined(__x86_64__)` and let the macro expand to nothing everywhere else. The functions then compile as ordinary functions, and the load-time selection the comment describes still happens on x86-64. A 32-bit x86 build would also lose the clones under this check. That probably doesn't matter for this project, but it is worth knowing. Whether the target_clones dispatch works at all with the toolchain in use on x86-64 is a separate question, and this change does not touch it.

The rest is line length, and none of it should change behaviour. The `scaleSamples` and `rampFrames` signatures get re-wrapped, and so does the `AudioDeviceCreateIOProcID` call. The long ternary in `renderPair` gets a `lastStep` local so it fits. I need to keep that expression exactly as it is: `firstStep + formulaFrames - 1` is summed in `std::uint32_t` and only then cast to double. Hoisting it must not move the cast inside the sum, because that would change overflow behaviour. The ending case still sets `ramp.currentGain` to `ramp.target`.

The same wrapping applies in other files: the aggregate-description builder, the route-count clamping cases, and the expected string for the aggregate-creation failure. In the wrong-stream-shape test I will store the refusal in a local string, keep checking with `rfind(..., 0)` that it starts with the expected message, and stream the string into the assertion so a failure shows the text. For testing, the existing rendering and ramp tests should pass unchanged on x86-64, which shows the reformatting changed nothing. On arm64, the real check is that the project builds and those same tests pass.